Today a single request can run without end: a server can keep streaming a body indefinitely, or trickle data just fast enough to dodge the read timeout, and a compressed body can expand without bound when decoded. Requests need a cap on body size, both received and decoded, and on total duration, with the size cap settable per client.

Right now the client only knows a connect timeout and a read timeout. The read timeout in RunTransfer measures idle time since the last activity, so any server that sends a byte now and then keeps the transfer alive forever. Nothing counts body bytes, and DecodeBody inflates whatever Content-Encoding says without a ceiling. I want THTTPClient to hold an FMaxBodySize, defaulting to DefaultMaxBodySize from the shared RequestLimits.h. It gets a getter, a SetMaxBodySize that also pushes the value to the transport, and a SetRequestTimeLimitMs that forwards to the transport. Then DecodeBody can pass the same limit, so the decoded size is bounded too and not just the wire bytes.

The transport counts bytes in OnBody and fails with EResponseLimitError once the count passes the limit. RunTransfer has to tell apart a read timeout and an overall time limit, and a limit of 0 means no time bound. A body that goes over the limit should fail at once and not be retried, so the test should stream past a small limit and check that there is one request, no "Retry #" line, the "exceeds the limit of 100000 bytes" message, and no saved file.